PostBeforeLeaving and PostOrDropBeforeLeaving each carry their own copy of the same handling for a record that another program changed or removed. Both ask whether to read the records again, then cancel the typed changes, refresh the table and re-read. The error-plus-question prompt is also built by hand in three places. These copies can drift apart as the code changes. The wish is for one shared path, with user-visible behaviour left exactly as it is today.

Today, when PostIfEditing throws RecordChangedError, both functions show the error text, a newline and kReadAgain in a yes/no prompt. On yes they call table.Cancel(), table.Refresh() and the reread callback. The difference is in what they return. PostBeforeLeaving always returns false after that catch, whatever the answer. PostOrDropBeforeLeaving returns true only when the user agreed and the changes were dropped. The DatabaseError branch of PostOrDropBeforeLeaving builds the same kind of prompt with kDropAndGoOn and only cancels.

I'll put two small helpers in an anonymous namespace. AskAfter builds the prompt from error.what() and a question. ReadAgainDroppingChanges asks kReadAgain, does the cancel/refresh/reread on yes, and reports whether the changes were dropped. PostOrDropBeforeLeaving returns that result directly. PostBeforeLeaving ignores it and still returns false, so its contract doesn't change.

Catch order matters. RecordChangedError has to stay ahead of DatabaseError, and AskAfter takes a DatabaseError reference, which presumes RecordChangedError derives from it. That is probably true, but I should confirm it. I'm keeping the reread callback as a const std::function reference, as the callers already pass it.

Tests should check the following. On the changed-record path, yes leads to cancel, refresh and reread, and no touches nothing. Return values stay the same for both functions on both answers. The other-database-error path only cancels on yes. Prompt text stays the error message, a newline, then the question.